The mapping from an error kind to its program-facing name ("Overflow", "DivisionByZero", ...) currently lives only in the web page glue. It should be available from the run-time error module alongside the user-facing wording, so other code can share it and it can be unit-tested.

Right now the web glue file defines a free function KindName that switches over ErrorKind and returns the enumerator's spelling, falling back to "Unknown". Next to it sits ControlKindName, along with the EM_JS bridges to Module["pageForm"]. The run-time error header already offers KindWording, which gives the user-facing words ("Division by zero"). The stable program name belongs there too, not in one front end where nothing else can reach it and no test covers it. I'm moving the function as it is, marking it noexcept to match KindWording, and declaring it in the header with a comment that separates it from the wording. The "Unknown" fallback stays for values outside the enum.

The glue file then calls the shared version. Whether it already includes the error header needs a check. ControlKindName stays where it is. While I'm in the file, I'm letting clang-format collapse SetPageBoxText onto the shorter form. In the existing RunTimeError wording test, I'll assert KindName for DivisionByZero and InvalidOperation. Those are two of the three kinds whose name and wording differ, so the test shows the two functions aren't confused.